When the game closes and its last save fails, the player is not told if an earlier failure in the same run of failures was already reported. This last save matters most, because nothing later will save the progress. The failure notice should come up again in this case, but it must not appear when there is no current failure.

SaveFailureNotice reports once per run of failures. A failed record makes it due, and take() marks the run as told, so later failures stay silent until a save succeeds. save_current_level relies on is_due() to decide whether to show the notice before quitting. So if the player already dismissed a notice in this run, a failed final save quits without a word. Creating a separate notice for the last save would duplicate this state. I would rather give the notice a small tell_again() that clears m_told, so the current run counts as untold again. GameScreen calls it only when the final save fails and no quit-after-notice is pending, so a second close request still quits.

The test needs a new 'a' step that calls tell_again(). It should pin down that a run which was told is told again ("f?f?a?" gives "yny", and "fa?a?" gives "yy"). It should also check that tell_again() with no current failure makes nothing due, either with no failure at all ("a?") or after a success has ended the run ("f?sa?").